The main window carries every rule of play itself. The puzzle holder, bank, solver, move log, marking paint, branch snapshot, display mode and random source are all window members, and the handlers mix the game's rules with widget updates. Because of that, the game's behaviour can only be exercised through a live window. Tests and other windows have to reach into the window's public state. I want the rules and state of one game to live apart from any widget, so they can be tested headless. The window should only turn input into game actions and show the result.

Today TForm1 owns QJ1, bank, solver, steps, marking, BranchBoard and the random source as public members. It also keeps bookkeeping such as ppTag and allowAllUp_, and it defines its own Mode enum. The board's state sits in sd991's model. Many helpers both change that state and repaint: ClearBoard, LoadBoardFromHolder, UpdateDigitCounts, RefreshCandidates, HighlightSelectedDigit, StoreMarking, ApplyMarkingColours, ReapplyMarking, LogCurrentBoard, SetStepButtons, ShowStep, GoToStep, SetCellMenus and AnnounceSolved. The constructor blanks the board by hand, marks every cell Given, clears the branch and resets the marking. No rule can be checked without building widgets.

I'll move all of that into a window-free Game class in main/Game.h. It holds the holder, board, level, move log, branch snapshot, marking, display mode, selected digit, auto-update switch and clock. DisplayMode, MouseButton and BranchState become plain enums there, and colours become 32-bit values, so no Qt type leaks in. Each operation that can lead to a message returns a GameOutcome: a language key and a solved flag. The window then shows any message through Dialogs in one Announce. I could have split the helpers one by one and kept the public members for tests. That would leave state split between the model and the widgets. Instead I'm choosing one Refresh that redraws everything from the game after each call. It repaints more than the targeted redraws did, but there is a single source of truth and no redraw can be forgotten.

Several small pieces of window state move with it. The release of a digit button in mode All (allowAllUp_) becomes part of the game, so disnote1Click takes the digit and whether it went down or up. The suppression of the cell menu right after a press (ppTag) is now game state: CellMenu returns nothing while it holds. The checkboxes chkcolor and cbautoupdate only forward their state to the game. TimeLabel1Timer should just call Tick, which counts only while the clock runs. FormKeyDown gains a scan-code argument defaulting to 0, probably to tell digit keys apart regardless of layout. I still need to confirm how the existing key filter uses it.

Edge cases need care. Before the first game the board is blank, every cell is Given, the branch is Off and sd991 stays disabled. Refresh must derive that from the game rather than from a constructor step. The branch also turns Off after a solve by a click. Restart must do nothing when no game is in progress. It must keep Given cells and reopen the rest with their free digits. NewGame must return false and leave the board untouched when the bank has no puzzle for the level. ClearCheckHighlight stays in the window, because the check colour is only an overlay.

Outside this header, the constructor drops its hand-written blanking and calls Refresh. It also needs QCursor, probably for positioning the cell menu. Every handler body and any other window or test that read QJ1, bank, steps, marking, BranchBoard or random must switch to game members. I still need to find those callers.

Tests should drive Game directly:
- NewGame returns false for an empty level.
- Restart preserves clues and is ignored when no game is in progress.
- DigitCounts caps each digit at 9 and ignores open cells.
- Tick advances only while the clock runs.
- The branch moves through Idle and Trying.
- The cell menu is empty right after a suppressing press.
- Solving yields an outcome with solved set.

A thin window test should check that a freshly built window shows a disabled, blank board.